In the Window menu, the "Previous window" item does not reliably show Ctrl+Shift+Tab as its shortcut, and pressing that combination may not switch to the previous MDI child. Users expect Ctrl+Shift+Tab to go to the previous window and the menu to show it.

Right now, in CreateWindowMenu, Previouswindow1 gets its shortcuts only from QKeySequence::PreviousChild. Nextwindow1 gets Ctrl+Tab from NextChild without trouble, but the platform binding for PreviousChild is probably stored as Ctrl+Backtab. That is because the keyboard reports Shift+Tab as Backtab. So the menu likely shows an odd label, and a literal Ctrl+Shift+Tab sequence isn't listed. I want an explicit Ctrl+Shift+Tab as the first entry, so it is the one the menu displays. Then I append the standard PreviousChild bindings so whatever the platform sends still triggers the action.

Hardcoding only Ctrl+Shift+Tab would drop the Backtab form that the key event actually carries. Keeping both covers that case. If the two entries end up the same on some platform, the duplicate should be harmless, but I'd still check for an ambiguous-shortcut warning. A test should confirm that the first shortcut is Ctrl+Shift+Tab and that the list still contains every PreviousChild binding.